When the virtual controller pauses a host with XOFF during a raw-text block and later sends XON, the block can end too soon. The silence timer keeps running through the pause, so once XON goes out it may run out almost at once, before the host has had time to resume. The rest of the block is then treated as separate or lost. After XON, the host should get a full idle gap to continue before the block counts as finished. The fill, drain and high/low-water handling of the raw-text input should also be testable apart from the rest of the controller.

At the moment VirtualController handles the raw-text buffer itself. It keeps m_textFill as a double, along with m_textCapacity and m_textRate, an m_xoffHeld flag, a QElapsedTimer and a periodic m_textDrain timer. takeTextByte first calls drainText to take off what the controller has consumed since the last tick. If one more byte would not fit, it counts the byte as lost. Otherwise it stores the byte and sends XOFF once the rounded-up fill reaches textHighWater. drainText sends XON when the fill falls to textLowWater, which is half the capacity, and stops the timer when the buffer is empty. In lineIdle, the Text phase only re-arms the gap while m_xoffHeld is set and calls finishText otherwise.

That is where the fault is. The gap timer is independent of the drain. If XON is sent late in a gap, the next expiry finds m_xoffHeld cleared and finishes the text block, even though the host has only just been allowed to send again. The program did nothing wrong, but the controller closes its block anyway.

The smallest fix would be an armGap call inside drainText next to the XON. I would rather move the whole bucket into a class of its own, RawTextInput. It gets take() returning whether the byte fits, pauseRequested(), setSize(), clear(), and a flowControl signal that carries XON or XOFF. The rate arithmetic, the high-water margin and the timers then live in one place that can be driven and checked without the command parser. The controller only reacts: onTextFlowControl counts xoffSent on XOFF, forwards the byte through sendFlowControl, and arms the gap on XON. lineIdle asks m_textInput.pauseRequested() instead of reading a flag it owns. setTextInput becomes an inline forward in the header. The QElapsedTimer member, the drain timer, the fill fields and the cmath include all go away.

Some things need care. The constructor no longer calls setTextInput with ControllerTiming::TextCapacity and TextCharsPerSecond, so RawTextInput has to start with those defaults itself, or the controller will run with an unset size. forgetEverything now calls m_textInput.clear(). That must reset the fill and any pending pause without emitting XON, because a reset should not send bytes to the host or arm a gap. onTextFlowControl arms the gap on every XON, whatever the phase. That is probably fine because XON only follows an XOFF sent during text, but I want to check it. A byte that does not fit must still mark m_textBlockLost and raise textCharsLost exactly as before.

Other pieces move together with this. InProcessPort::bytesToWrite now reports the whole unsent buffer, so it, bytesWritten and what the controller has received agree. Throttling tests that watch the port therefore see consistent numbers. The picture-folder writer moving to QSaveFile is unrelated housekeeping that travels with it.

Tests should cover several things. A host that pauses on XOFF and resumes promptly after XON must produce one text block, even when XON comes near the end of a gap. XOFF must be sent once per crossing of the high-water mark, and XON at half capacity. Bytes beyond capacity must be counted as lost. A reset in the middle of a pause must leave no pause pending and send no XON. RawTextInput itself should also be tested directly for its default size and drain rate.